Several test files each carry their own copy of the same two helpers: one that runs an external tool with its output appended to a shared log, and one that counts the pixels that differ between two pictures with ImageMagick's compare. The copies drift and repeat work. They should share one definition, and the tests should behave exactly as they do now.

In this test file, Tool passes the command to std::system with stdout and stderr appended to "${TMPDIR:-.}/tool-messages.log" and treats exit code zero as success. Differing builds a "compare -metric AE -fuzz 2%" command line with the local Quote helper, captures the output through testx::RunCapture, and parses it with strtol. It returns the count only when the whole output is a number, and -1 otherwise, for example when the sizes differ. The other test files hold the same code, one with a 3% fuzz and one that takes the fuzz as a parameter. So I move both helpers into the testx header, beside RunCapture. The fuzz becomes a string argument, and the shared version quotes paths with ShellQuoted instead of each file's Quote.

I keep Tool and Differing as thin local wrappers that pass "2%" here, so no call site in the tests has to change. Any test file that calls system directly, such as the one using a Shell helper, gets the same treatment. Quote stays, since other calls in this file probably still use it. The parsing rule must stay exact: trailing text or empty output still gives -1. The existing comparisons should keep passing with the same counts.